The field's per-mode hooks are loose optional callbacks that a mode such as the Tutorial fills with lambdas capturing its own `this`. Nothing takes them back out when the mode goes away, so the field can keep calling into a destroyed mode. The field also still depends on the broad shared game state rather than the play-side state it actually uses. Modes should plug into the field through a single object that can detach cleanly, with Infinite-mode behaviour whenever none is attached. A mode should also be able to keep the constructor from laying a throwaway first field.

Right now FieldRules mixes two kinds of things. One kind is plain settings read once: the construction line, the ceiling, what Reset leaves alone. The other is a set of std::function hooks: populate, hitRaisesCombo, onHit, onPaddleTouch, roundEnd, fixedStep, beforeRoundOver and onRoundOver. GameField checks each hook for emptiness before calling it. The Tutorial constructor writes lambdas capturing `this` straight into field.rules and never clears them. If the Tutorial dies while the field lives on, the next paddle touch or fixed step calls through a dangling pointer. The constructor also copies in a defaultPopulate when populate is empty, so the hooks' defaults are spread across two places.

I want to keep FieldRules for the read-once settings and move the behaviour into a FieldListener base class. Its virtual methods do nothing by default, and that default is the Infinite rule. GameField holds an m_listener pointer that is never null, falling back to a file-local do-nothing instance. setListener takes null as a request for that instance. dropListener resets only if the listener passed in is the one currently installed, so a stale mode cannot evict a newer one. I considered keeping the std::function members and adding a clear routine. That still leaves each mode to remember every hook it set, and the lambdas stay scattered. One object installed and dropped as a unit is simpler, and Tutorial's destructor can just call dropListener(this).

The hooks that replace field behaviour now answer a bool. If populate returns false, the field lays generateField with ctx.levelSeed, which is exactly what defaultPopulate did. If playsStep returns false, Logic runs. If endsRound returns true, roundEnd returns early. hitRaisesCombo defaults to true, which matches the old "no hook means it raises". paddleTouched, hitScored, beforeRoundOver and roundOver are plain notifications at the same points as before. menuTuneOnRoundOver moves down among the settings and is still read directly.

The Tutorial installs itself only after the field's constructor has already populated. So the constructor always lays a level-seed field that a later Reset probably replaces. I'm adding a laysFirstField setting and passing it to populate as a `lay` flag. When it is false, the pool stays empty until the mode's first Reset. The spawn-replay branch still runs regardless of the flag, and lastStart is still recorded. That should be fine, since in the constructor layFromSpawns is probably false, but I should check it. I'll also switch the context type to PlayState and its header throughout, and replace the bare 30 pixels-per-metre factors with toPixels and toMetres. The scroll "rise" converts the whole product, just as the old code divided the whole product at the end.

Other work follows from this. The header gains the listener class and the setListener and dropListener declarations. Tutorial derives from FieldListener, turns practiceField into its populate override, renames onHit to hitScored, and wraps roundEnd and fixedStep in endsRound and playsStep. WarField only needs the type and unit changes. Any other mode that set rules hooks needs a look too.

Tests should pin down the following. A field with no listener behaves as Infinite. After a Tutorial is destroyed, the field falls back to the default listener and keeps working. dropListener with a listener that is not installed changes nothing. Setting laysFirstField to false leaves the pool empty after construction. The toPixels and toMetres conversions reproduce the old 30-pixels-per-metre factor for the bounds and the paddle steering.